A colour map whose width or height exceeds the largest texture the display can take is accepted as valid today. Loading it then fails further on or misbehaves. Such a map should be refused as damaged when it is read, the same way a truncated file is refused.

ParseColorMap accepts any 24-bit, uncompressed map whose width is a positive multiple of 4, has rows, and supplies the pixel bytes its header promises. Nothing limits the sides. A file under kMaxColorMapFileSize can still describe something like 4 by 5,000,000 pixels, and no display holds a texture that tall. The parser cannot know the display's limit, so I'll pass it in as maxTextureSize. I'll compare it against width and against abs(height), because negative heights mean top-down storage. The check goes before the pixel-byte arithmetic. LoadBitmapTexture will query GL_MAX_TEXTURE_SIZE and pass that value. It also has its own ReadFile helper, which I'll probably replace with a shared reader built on ReadUserFile, so the shipped-maps test can read files the same way the program does.

Every caller has to supply the limit. The unit tests and the fuzzer will use 16384, the shipped-maps test 1024, and the fuzzer should abort if anything larger gets through. A test should pin the exact boundary. With a limit of 16, a 16 by 16 map passes, while width 20, height 17 and height -17 all fail. The tall map should be refused even though it stays under the file size cap.